Typing on the edit pages is not handled when the user leaves the record. Switching rows, sorting, changing the code page, undo/redo, or opening and closing a file silently keeps or loses it. Instead the editor should ask whether to save the record's changes, and Cancel should stay put.

Today the commit helpers committedChannel, committedSatellite and committedTransponder take the typed values and the code page as loose arguments. The transponder helper also gets the polarisation and FEC indices, read straight from the form inside PageCommit and PendingNewOperations. Nothing records what the page showed for the record, so the view cannot tell typing apart from the record's own values. That is why hasUnsavedEdits and setCodePage cannot raise the question. I am bundling the shown values, the typed values, the code page and a rule for untouched entries into one PageCommitInput. A field the user did not touch then either keeps the record's value (KeepsRecord, for Save) or reads its text (ReadsText, for a pending New, whose texts are where the new record starts).

This edit view test calls the helpers directly, so it has to build an input. I give it an empty FormValues as shown and KeepsRecord. The truncation checks stay as they are: 23 bytes for the channel name and 43 for the satellite name. Because both names in values differ from the empty shown values, the names still count as typed and are cut to their fields. The record view test has to pin down setCodePage with typing on the page: Cancel keeps the code page and the typing, and Yes saves the typing and then switches.